The capture tests each carry their own copies of the same support code. There are local libsndfile helpers for writing a stereo test tone and reading a WAV back, and the same sound-server skip, temp-dir and log fixture setup is pasted into several test classes. This level test has its own private tone writer and reader. I want these tests to use the shared recording test helpers and one common fixture, so that WAV I/O and setup live in a single place. Fixing or changing them then happens once, and new capture tests stay short.

In this level test, writeStereoTone opens a float stereo 48 kHz WAV through sf_open, fills both channels with the same sine, and writes it. Its ASSERT_NE on the handle returns only from the helper, not from the test. readMono reads every frame into an interleaved buffer, and despite its name it does not downmix; for a mono capture the buffer is just the track. Near-identical sndfile code lives in the timing test's readChannel, and two fixtures duplicate the same SetUp and TearDown. The shared recording test support offers tone, writeWav and readWav, so all of this is redundant.

In this file I build the stereo buffer from test::tone(440.0, 4.0, 48000, 0.5f) by pushing each sample twice, then write it with test::writeWav(tone, stereo, 2, 48000) wrapped in ASSERT_TRUE. That is stricter than before, because a failed write now stops the test itself. The capture comes back through test::readWav(...).samples. The layout stays interleaved, matching readMono, so the RMS window logic and the expected value 0.5/sqrt(2) stay the same. One thing I still need to check is that writeWav keeps a format the player accepts; float or 16-bit both play, but 16-bit would quantise the amplitude slightly. The tolerance probably absorbs that. I also drop the sndfile include here.

The other option is to keep small per-file wrappers. Moving everything into shared support removes three copies of the sndfile code, so I am going that way. For the fixtures, I pull the sound-server skip, temp dir, RecordingSessionPaths and RecordingSystemLog setup and teardown into test::CaptureSessionTest. Then CaptureTimingTest becomes an empty subclass, and ScreenAudioRecorderTest keeps only its own helpers and m_events. readChannel moves to readWav and guards against zero channels when it computes the frame count, which the old code got from info.frames.

The tests themselves pin down the behaviour. The level test should still find the first sample above 0.01, skip a fifth of a second, and measure a one-second window at the channel mean level. I will also run the timing and recorder suites under the test services to confirm the shared fixture still skips cleanly without a sound server.